Hex digits are produced in several ad-hoc ways: local digit tables in the packet log, and a formatted print in the SCP host key value name escaping. I want one shared way to produce hex digits so output stays consistent. The random header's include path also has to follow the crypto headers' move to sshcore.

Today scp_hostkey_value_name percent-escapes a host character by calling std::snprintf with "%%%02X" into a 4-byte window and then advancing pos by 3. That pulls in a formatting routine for a fixed three-character write, and it formats hex differently from the other hex output in the project. The text helpers are gaining HexDigitUpper, which masks the low four bits, so I write '%' followed by HexDigitUpper(c >> 4u) and HexDigitUpper(c) directly. This matches how AppendHexDump is being converted. The existing check that at least 4 bytes remain stays as it is. snprintf also wrote a NUL after the three characters and the direct writes do not, so I need to confirm that the function still terminates out at the end. c is probably an unsigned byte, since it is cast to char when copied, so shifting it gives the high nibble cleanly.

The include of ssh2/crypto/random.h becomes sshcore/random.h to match the digest header's move. A test should check that escaped characters come out as uppercase %XX, for example a leading '.' becoming "%2E". It should also check the boundary where exactly 4 bytes remain, so the escape still fits and is followed by a terminator.